The link-fault soak tests repeat checks that other tests already own. The TNC-unplugged-during-radiogram-send case goes through the NTS form's whole send dialog sequence, box wording and exact transmission bytes. The error-flood test also re-checks the title of every error box. So a change to the radiogram form or to message wording breaks a soak test that is about the link, not about those details. I want the soak file to stay on what only it covers: errors flooding in without stacking boxes, and an unplug during a script's "#" pause. Each behaviour should be pinned in one place.

The file holds three slots today. errorFloodAsksOneBoxAtATimeAndTheWindowKeepsWorking floods errors and checks several things: that boxes never nest (deepest is 1), that the box count is errors / 11, that the event loop keeps ticking, that the receive view ends with the last line, and that typing still reaches the link. Then it loops over every box and compares its title to "Click Cancel to quit, OK to ignore.". unpluggedDuringRadiogramSendSaysSoAndTheFormSendsWholeAfterRestart opens the NTS form and loads a radiogram from a hard-coded file image. It pulls the plug once the TNC has "CONV\r", answers the send boxes through ModalAnswers, and compares the box texts, the partial bytes, the status panel, the full kTransmission after restart, and kTransmittingNote. The third slot covers the script "#" pause.

The cost is coupling. A soak test for link faults ends up knowing the NTS form's menu name, its confirmation wording, its serial-closed message, how a radiogram file is parsed and how it is laid out on the wire. Any of those can change for reasons that have nothing to do with link faults, and this file would then fail alongside whatever test properly owns that behaviour. The same goes for the box title in the flood test. What the flood test exists to prove is one box at a time and a live window, not the caption's text.

I'll delete the radiogram slot outright rather than slim it down. A cut-down version would still need the form, the parsing helpers and the modal answerer just to reach the unplug point, so most of the coupling would stay. I still need to confirm that the NTS form's own tests cover a serial port closing mid-send and a clean resend after restart before I drop this. If they don't, that check belongs there, not here. In the flood test I'll remove only the title loop. The count, nesting depth, heartbeat, receive view and send-box checks stay, because they are the point of the test.

Several things become unused once the radiogram slot is gone: kRadiogramFile, kTransmission and the includes for ModalAnswers, TextFile, Windows1252, FrmNTS and NtsFile. The header comment should then speak only of the error flood and the script pause. kCtsLost would be used in just one place, the script-pause test, so I'll inline the status text there rather than keep a named constant for a single use. unplugWhenTheTncHas and restartPort are still used by the script-pause test, so they stay, and Controls.h stays for panel and action.

The same cleanup touches neighbouring tests. The clipboard editor test keeps its own readBytes copy, and a shared header defines fileBytes and writeFile. Those should come from one common test header so file helpers aren't redefined per test. The practice test pins every mode-menu caption and every visible button caption, and the preferences test repeats what the Properties dialog writes. I'll trim those to what each test is about too, and point the preferences comment at the dialog's own test. The oversized-file refusal in the clipboard test is also going, and I should make sure it stays pinned wherever file-size limits are tested.

Afterwards the suite should still cover every behaviour it covered before, each in one owning test. The soak file should pin that a flood of errors never stacks boxes, keeps the loop responsive and leaves the window usable. It should also pin that an unplug during a "#" pause ends the script with the CTS-lost status, clears the override cursor, and lets the script run whole after restartPort.